The cycle computation for signals is being reworked to cut its integer divisions, and the current test only covers a few ordinary instants. It should be confirmed that the position and the three phase ids still match floored division and modulo for extreme instants and for negative periods.

Today `signal_cycle` gets the floored quotient from `floor_div` and then calls `floor_mod` three times for the ids and once more for `tp`. I want the neighbour ids to wrap by comparison against `L`, and `tp` to be what the quotient leaves of `t`, so that there are only two divisions in all. Computing `t - index * period` directly is risky, because the product can fall outside the range of long long even when the difference does not. Near `LLONG_MIN` with a positive period, the floored multiple lies below `t`. So I compute it in unsigned arithmetic, where the wrap-around cancels.

The test loops over `LLONG_MIN`, `LLONG_MIN + 1`, `LLONG_MAX`, -1, 0, 19 and 20, crossed with the periods 20, -20, 2 and 7, using `L` = 3 so that the comparison wrap is exercised. It asserts that a result exists, that `tp` equals `floor_mod(t, period)`, that `ids[0]` is `floor_mod` of the `floor_div` quotient, and that `ids[2]` is two steps further mod 3. None of these periods is -1, so the quotient never overflows.